The window calls can turn a point in a window's client area into a screen point, but they cannot do the reverse. Code that reads the pointer on the screen needs to know where that point falls in a window's own pixels. This must stay right when the window is moved or maximized.

Today the header declares ClientToScreen only. Its implementation looks up the Window by handle, takes its view's clientOrigin and adds it to the point. The inverse is the same shift with the sign flipped. So I factor the body into one helper that adds the origin a given number of times: 1 for ClientToScreen and -1 for ScreenToClient. That avoids two near-copies drifting apart. The helper goes through shownView, the same way GetClientRect looks up its view. That keeps the failure rule uniform: a handle that is no open window's gives false and leaves the point untouched. The header's notes gain a line that says which direction each call takes.

The test should create a window at a known place and derive the client corner from SM_CXFRAME, SM_CYFRAME and SM_CYCAPTION. It should check that ClientToScreen adds that corner and that ScreenToClient subtracts it, including for a point above and to the left of the client area, which comes out negative. It should then maximize the window and check that the client corner found from GetWindowRect maps back to (0, 0). Finally, a control's handle and handle 0 must return false and leave the point unchanged.